Typing a value into a knob is awkward today. When you double-click a knob, the inline box opens filled with the raw number to six decimals rather than the text the knob displays. The box is clipped to the knob's own width, so long values such as tempo divisions or unit-bearing text don't fit. Typed text the generic parser doesn't understand, like a division "1/8", can't be entered at all. The box should open showing the knob's own text and be wide enough for any value the knob can show. A knob should also be able to accept its own notations.

Right now enterEditMode creates a plain juce::TextEditor as a child of the knob. It fills it with juce::String(getValue(), 6), selects everything and sizes it to the value row, inset by editorInset on each side. exitEditMode runs the text through parseValueText against the slider's range, then removes the child so the focus returns to the knob. Three things follow from that. The user edits a different string from the one the knob paints. The box can never be wider than the knob. And only what parseValueText accepts can be committed. The chip and the transport BPM display have the same shape of problem, so I want one shared TypedValueField that all three hold, not a per-widget fix.

The field opens with getValueText(), and placeInlineEditor asks it to place itself over the reduced value row at a width taken from widestValueText. That helper samples the formatter across the knob's travel. Since the field may end up in an ancestor, getInlineEditor now returns TypedValueField*. Closing can no longer just remove a child, because focus would jump to the ancestor's first control. The field has to hand focus back to the knob explicitly. resized calls placeInlineEditor so the box follows layout changes, and editorInset moves to sit beside the edit code.

For reading typed text I add setTypedTextReader. typedValue consults the reader only when the text differs from what the box opened with, ignoring leading and trailing whitespace. That way confirming untouched text never re-reads a rounded display string. If the reader declines, the field's own valueToSet(getMinimum(), getMaximum()) decides. Tests should check several things. Enter on unchanged text leaves the value alone. A reader-accepted division commits. Unknown text falls back to the parser. The box width covers the widest formatted value. Focus returns to the knob after closing.